Several files in the trevane module each carry their own copy of the same Python-object helpers: truth tests, comparisons, item access, iteration, and interned-name lookup through the module namespace or builtins. backtest_ also has no docstring or text signature that reflects its parameters. The wanted outcome is one shared set of helpers that all of them use, and a backtest_ docstring generated from its parameter list, so that behaviour stays consistent and introspection shows the real signature.

Right now namespace_lookup(const char*) is defined in queries.cpp and declared in the module-state header. It keeps a static vector of interned keys and searches it with strcmp on every call, and it is used on hot paths such as the flag reads done once per traded holding. It looks in the module dict first, then in builtins, and raises NameError when neither has the name. queries.cpp also has its own truth, compare, get_item and for_each, the report file has its own truth and compare, and backtest.cpp has its own truth and to_int32. I want one glue::Name, declared constinit and interned once, with glue::lookup_global(module_dict(), name) in the glue layer. namespace_lookup then becomes an inline wrapper in the header that takes a Name, so its definition leaves queries.cpp. Names are fixed at compile time, so a Name is a better fit than keeping the string cache. Every caller that passes a string literal has to switch to a Name object.

backtest_'s parameter names, array specs and signature move to a separate parameters table. I am declaring backtest_docstring() here so that module setup can build the docstring, text signature included, from that table. Tests should pin down three things: a rebound module attribute still takes effect, a missing name still raises NameError, and backtest_.__text_signature__ matches the parameter table.